Parts of the code no longer follow the project's formatting style. Some lines run past the column limit, some trailing comments are padded with extra spaces, and switch cases sit flush with the switch. The code should be brought back to one consistent formatting with no change in behavior, so that future changes show only real edits.

In this test helper, the loop in Row that copies up to three numbers into bets::First onward keeps its body on the same line as the for, and that line is longer than the other lines around it. The comment after RaceAt::post is aligned with a run of spaces instead of the usual two. Other files show the same kind of drift: one-line function bodies, case labels not indented, and long expressions that are not wrapped. So the whole tree needs one pass in a single style, rather than a fix to one file.

I will only move the loop body onto its own line and tighten the space before the comment. Both edits change whitespace only. The loop bound and the index cast stay as they are. The comment text "hh:mm" stays, and so does the default date. No new test is needed. The existing tests should still pass and produce the same results, which shows that nothing changed beyond layout.